Queries over Access tables run slower than they need to. Every column of every row gets converted, even when the statement reads only one or two of them. Wide tables suffer most, because conversion costs more than reading the page. The reader should convert only the columns the query actually uses and leave the others as Null. Results must stay the same for every statement, including joins that rescan a table. Other sources, such as Excel, must keep working as they do now.

Today the Access cursor's constructor binds a buffer with mdb_bind_column for every non-binary column. Every fetch therefore converts each bound value, whether or not SQLite ever asks for it. The virtual-table layer gives the source no hint: xBestIndex only sets costs, and xFilter calls openCursor(table) with nothing else. SQLite does know which columns the statement reads, through colUsed in sqlite3_index_info. I want to pass that mask down to openCursor.

The plan is for xBestIndex to format colUsed into idxStr with sqlite3_mprintf, set needToFreeIdxStr, and return SQLITE_NOMEM if the allocation fails. xFilter then parses idxStr with strtoull, falling back to all ones when it is absent. I keep the bit semantics SQLite already uses: bit n is column n, and bit 63 covers every column from 63 on. In the cursor I test bit min(i, 63), so column 63 and all later columns follow bit 63. The virtual openCursor gets a default of ~0, so existing callers still read everything. Excel accepts the argument and ignores it, since its cells are read on demand anyway.

Unbound columns must still report as Null. Probably the cell-fill code treats a column with an empty buffer the way it treats binary columns now, but that needs a look. A test should open an in-process source, which the connection's new source entry point allows. It should select a subset of columns and compare against a full read. It also needs tables wider than 63 columns, a join that reruns xFilter, and SELECT * over all columns.